When a protocol version 2 command fails, the reply carries only err_info, a human-readable text. A client cannot tell by machine whether the failure came from a bad parameter, an uninitialised backend, no open device, a busy device, an ongoing scan or a file problem. It can only match on localised text. Clients that opt in on their connection should get a stable reason code with each failure, and the offending parameter's key where there is one. Clients that do not opt in should see replies unchanged.

Today the command context carries only func, iden and the tool input, and a failing reply sets err_info from the system-code-page text. Nothing records what a command expects of the device layer, so a reason has to be derived from data the table and session already hold. I give each command table row a Needs value, from free backend to idle device, plus a Failure kind for file commands. I put those, along with a snapshot of initialised/device_open/scanning and the client's error_reason option, into CommandContext. FailureReason then checks in order: a bad_key or the "参数错误" text means bad_parameter. After that come an unmet need (not_initialised, busy, no_device, scanning), then file_error for file commands or path inputs, and failed otherwise. Deriving the reason centrally beats teaching every handler to pick a code.

The order matters. A bad parameter wins over state, and not_initialised wins over no_device. The dispatcher has to fill the state before the handler runs. Handlers that refuse a member must set bad_key, which then appears as "param". Tests should pin the reason for each Needs case, cover the ordering, and confirm that there is no "reason" without the option.